When the user presses OK or Apply in the Options dialog, the program rewrites every setting, including ones the user never touched. That overwrites anything another window of the program stored in the meantime. Only the values the user actually changed should be written to the settings.

Today the main window's onAppOptionsChanged calls writeOptionsToSettings, which writes every key of the record except the default algorithm and the language no matter what the dialog started with. To write only the changes, the handler needs the values the dialog showed, so IAppOptionsChanged gains a second parameter. The dialog needs to remember those values. I take them from the widgets as they read back after loadWidgetValues, not from the values that presetWindowOptions passed in. Some values cannot be shown as given: a clipboard choice with no radio button, or a font size missing from the list. If I compared against the raw values, those would look changed on OK and be silently rewritten. Comparing against what the widgets read back means they count as unchanged until the user touches them. For that I split readWidgetValues into a const widgetValues that returns a record, and keep the result in a separate member, shown, exposed through getShownOptions.

After each Apply, shown has to move on to what was handed over. Otherwise a second Apply, or a later OK, would compare against stale values. The locale should only be acted on when it differs from shown. A test should show odd values, check that getShownOptions reports what the widgets read back, then run two Applies and check that the first receives what the widgets read back and the second the first Apply's values.